The stream decoder in our tools only understands the GS v 0 raster path. The filter can now also send images as ESC * 24-dot double-density columns (with ESC 3 n, LF and ESC 2), as GS ( L stored graphics with a print command, and it can send print density and speed through GS ( K. Any stream that uses these fails to decode as unknown commands. The decoder should accept exactly these commands and still reject anything else. It also needs a way to read a stream that arrives in pieces, as a printer's receive side would.

Today the header lists sixteen command kinds. The decoder reads a whole buffer through Decode and fails on anything it does not know. ESC 2 and ESC 3 n are already accepted because they set the spacing that ESC d feeds by. GS commands split on the second byte: 0x76 goes to the band reader, and 0x28 goes to a reader that only takes GS ( F. So an ESC * column image fails as an unknown ESC command. A lone LF fails too, and so does GS ( K or GS ( L. The filter's page code now picks its image command from the GraphicsCommand setting: 1 gives columns, 2 gives stored graphics, anything else gives GS v 0. That means the decoder falls behind as soon as either new path is switched on.

I'll add six kinds: LineFeed, BitImage, GraphicsStore, GraphicsPrint, PrintDensity and PrintSpeed. I'll keep each one narrow so the decoder stays a check on stray bytes rather than a general ESC/POS reader. ESC * is accepted only with m 33, which is the only mode the filter writes. GS ( L store must carry the fixed parameters 48 112 48 1 1 49, and pL pH must equal the 10 parameter bytes plus the rows. The print command is the fixed seven bytes. GS ( K takes fn 49 and fn 50 with a two-byte length. The 0x28 branch becomes a general paren reader that dispatches on F, K and L.

kCommandKindCount has to go from 16 to 22. kAllCommandKinds, CommandId, FormatCommand, and the listing tool's Note and Height switches also need the new kinds. The tool's Height will need to model a line buffer of ESC * images and a stored graphic, because neither one prints until LF or the print command arrives. I'll document which Command fields each kind fills: BitImage uses m, n (columns) and data; GraphicsStore uses n as the width in dots, plus widthBytes, rows and data; the two GS ( K kinds use m.

For piece-by-piece reading I'll add DecodeFirst. It returns Complete, NeedMore or Unknown, together with the bytes needed so far. The reader's Have already knows the shortfall, so it can record need_ instead of me writing a second parser. Its truncation error then becomes NeedMore rather than failure. GS v 0 needs special handling. Once the 8-byte header is in, the block's full size is known. I set size and need_ there so a receiver can take the rows as they arrive instead of waiting for the whole block. Unknown remains for byte sequences that no listed command starts with.

Tests should cover each new command with its exact bytes and sizes. They should check that ESC * with a mode other than 33 is rejected, and that GS ( L with a different fn or a length that does not match the rows is rejected. They should also feed every prefix of a stream through DecodeFirst and check the outcome: NeedMore with a growing needed count, then Complete at the full length. For GS v 0, a whole header with partial rows should still report kind, widthBytes, rows, dataSize and size.